Three places format a frequency in Hz as MHz text with six decimals, or escape control characters in quoted file text, and each carries its own private copy of the code. The copies can drift apart. The CSV output and its notes should share one formatting of frequencies and one escaping of control characters.

Today the CSV import file has a private Mhz and a Shown helper. The CSV export file has an identical Mhz. The listing code's Quoted repeats the control-character loop inline: bytes below 0x20 and 0x7F become "\xNN" via snprintf. All the copies match now, but a fix to one, such as negative values in the %lld.%06lld split, would quietly miss the others. RecordText already holds the shared record-text helpers, so I'm declaring MhzText and ShowControls in its header and moving the bodies there. The header then needs cstdint for std::int64_t, and its source needs cstdio. Quoted shrinks to wrapping ShowControls in quotes, and the listing drops its cstdio include.

The import and export files swap names with using-declarations and keep their behaviour. The import and export files probably no longer need cstdio for these helpers, but that still needs a look. Tests should pin MhzText(145000000) to "145.000000" and MhzText(7600000) to "7.600000". They should also check that ShowControls turns "\x1B" into the four characters \x1B, that 0x7F becomes \x7F, and that printable and high bytes pass through unchanged.